When no host or no search base is given, the library's status text for DS_E_NO_HOST and DS_E_NO_BASE says the value could have been set in LDAPURI, URI, LDAPBASE, BASE or ldap.conf. The library itself looks only at an argument, a macro symbol or the environment variable LDAP_HOST or LDAP_BASE. Callers who are not the command-line tool get misleading advice. The library text should name only the sources the library reads. The command-line tool, where ldap.conf settings can matter, should still tell users they can set LDAPURI/URI or LDAPBASE/BASE there.

The status table QORLDAP_STATUSES pairs each DS_ code with a one-line hint, and the text for DS_E_NO_HOST and DS_E_NO_BASE is too broad. It lists LDAP_HOST next to LDAPURI, URI and ldap.conf, and LDAP_BASE next to LDAPBASE, BASE and ldap.conf. The other entries show what the library really consults. DS_E_HOST_TOO_LONG talks about LDAP_HOST in the environment and about passing the host as an argument or a macro, and the timeout, port, bind and base entries follow the same pattern. No other entry in the library's own wording points at ldap.conf. The ldap.conf settings are probably read only on the command-line tool's side. So the hint sends library callers looking in a file the library never opens.

I want to split the message by who owns each source. The library text will say "none set as the macro symbol or environment variable LDAP_HOST", and the same wording with LDAP_BASE. The ldap.conf advice moves into the tool's flagHint table, next to the existing "give -H" and "give -b", so those become "give -H, or set LDAPURI or URI in ldap.conf" and "give -b, or set LDAPBASE or BASE in ldap.conf". I could drop the ldap.conf mention entirely, but users of the tool would then lose a real option. I could also keep it in the table with a caveat, but the table is shared by every caller and should not describe one front end's behaviour. The flag-hint table is already where tool-specific advice lives, so this is the natural place for it.

The combined CLI line stays well formed. describeStatus joins the status text and the flag hint with "; ", so the tool prints the new library sentence, then "; give -H, or set LDAPURI or URI in ldap.conf". It reads as one sentence without repeating itself. The lookup in flagHint matches on DS_E_NO_HOST & DS_CODE_MASK and DS_E_NO_BASE & DS_CODE_MASK, and that is unchanged, so the hints still attach to the right codes. The comment above describeStatus quotes the full NO_HOST line as an example, so it needs to match the new output.

There is a formatting side effect in the header. The new DS_E_NO_BASE string is now the longest line in the macro, so every continuation backslash moves to a new column. Every line of the block gets touched even though only two messages change in meaning. The codes and every other message keep their values and wording, and DS_W_NOT_FOUND stays as the last entry without a trailing backslash.

Tests need updating in two places. The StatusText tests check the hint text for DS_E_NO_HOST on its own, and they check describe() for both DS_E_NO_HOST and DS_E_NO_BASE. Those should assert the exact new library wording, with no ldap.conf in it. That wording is the contract for non-CLI callers. The Cli test FailuresNameTheStatusAndAHint runs the tool without -H and then without -b. It should pin the whole printed line: the "qorhost: open" prefix, the code, the name, the new library sentence and the extended flag hint. That proves the ldap.conf advice now reaches users through the tool and not through the library.

I also need to check for other places that quote the old sentence. Documentation, another front end, or any golden output that matches on "LDAPURI or URI in ldap.conf" coming from the library would probably need the same change.